When a map file has a line whose campaign reference kind is damaged, opening it should not go wrong. The kind might be letters, a number past the list of kinds, or a negative number. The line should open with a reference of kind None and keep its label. Every line and thing after it should be read exactly as written. The document should not be flagged as recovered, and no message box should appear. One unreadable field in a reference should not cost the user the rest of their map or trigger a damage warning.

After the `<reference>` marker, the map reader reads a kind line and then the reference's other fields. I still need to check what it does when that kind line is not a valid kind. It probably does one of two things. It may treat a failed number conversion as file damage: the existing damaged-file path marks the document `Recovered()`, keeps only what came before, and shows one `MessageBox`. Or it may accept the number unchecked and carry an out-of-range kind into `RGCampaignReference`. Neither is right. The file's structure is intact, and only one value is meaningless.

One option is reusing the damaged-file recovery, since it already exists and reports where reading stopped. I won't do that, because it throws away good data that follows a perfectly readable record. Instead, I'll make the kind read tolerant. Any text that is not an integer naming a known kind becomes `RGCampaignReference::None`. The reader must still consume the reference's remaining fields in the normal order, so the stream stays aligned for the label, the next line, and the things. The line should still end up with a reference object, just of kind None, rather than having no reference at all.

Three cases need covering. Non-numeric text like "x" shouldn't fail the whole read. "77" is past the end of the kinds and "-3" is below zero. Both bounds need checking, not just the upper one. A kind of 2 written by a normal save must keep reading as before.

The test builds a real file through `Commit` rather than hand-writing one, so it stays tied to the current writer format. The first line has a kind-2 reference to "Room 4"/"Tomb" and the label "Crypt". The second line has a kind-1 reference to "Tomb". A secret door is added as a thing. The test then rewrites the first occurrence of "<reference>\r\n2\r\n", which is the first line's kind, with each damaged value, and reopens the file. It should pin down all of the following. `Open` succeeds and `Recovered()` is false, with no message box. There are two lines. The first has a reference of kind None and still carries "Crypt". The second has kind `DungeonRef` with link "Tomb". There is one thing, of type `kThingSecretDoor`. The test needs `<fstream>` to write the altered bytes back, and the campaign reference header for the kind constants.